Views can animate their frame and alpha, but they have no way to be scaled, rotated or translated about their centre. The joining screen needs to show a landscape card picture turned a quarter turn so it covers the upright card face. Views should be able to carry such a transform without their frame changing. Drawing, hit testing and rectangle/point conversion must all respect it. Changing it inside Animation::animate should move smoothly to the new value, the same way frame and alpha changes already do.

The animation driver works on Tracks. Each Track holds a view, a property, and from/to values for the frame and alpha. The function live() and the driver's step both branch on a plain if/else, treating anything that is not Frame as Alpha. Animation::record builds a Track by aggregate-initialising it from the view's shown and target frame and from its opacity and alpha. A third kind of property, Transform, therefore needs its own from/to fields, and every two-way branch has to become an exhaustive choice. Otherwise a Transform track would quietly be treated as alpha.

I'll add fromTransform and toTransform to Track. I'll turn both branches into switches over Animation::Property. For a transform, live() compares viewTransform() with toTransform. The step sets the shown transform to ViewTransform::mix of the two at the eased progress p, and snaps to toTransform once t reaches 1. live() keeps a trailing return false after its switch so every path returns.

In record, the new track starts from m_shownTransform, which is private to View but reachable because Animation is a friend, and targets viewTransform(). Any running track on the same view and property is dropped, as before, so the new animation starts from what is currently shown. The View side supplies the rest. setViewTransform stores the target and falls back to setShownTransform when nothing records it. applyTransform is also rerun when the shown size changes, because the matrix depends on that size. Hit testing and convertRectTo use the transform as well.

A test should check three things:
- A transform set inside animate lands exactly on the target at the end.
- A later set replaces an unfinished transform track.
- A rotated view's converted rect and corner point land where the rotation puts them, as the card test checks.